Several editor test suites each carry their own copy of the same scaffolding. Each one redirects XDG_CONFIG_HOME to a throwaway folder so the stored memories never touch the user's settings file. Each one counts the process's open file descriptors to catch leaks. Each one counts the editor window's X children, and some also count the open popup menus on the root window. These copies have already drifted: one suite needs an out-of-class static definition that the others don't. The copies should collapse into one shared implementation in the test support code, so fixes land once and every suite behaves identically.

Today the CLAP editor test derives from XvfbSuite and overrides SetUpTestSuite to create a TemporaryFolder and set XDG_CONFIG_HOME to its path. TearDownTestSuite deletes that folder. The test also defines a file-local openDescriptors that counts the entries under /proc/self/fd, and a childWindows helper that syncs the observer display and calls XQueryTree on the editor window. The LV2 UI test repeats all of this and also has openMenus, which counts viewable override-redirect children of the root window. FullEditorDesk has the same config dance, with its static configFolder defined separately in two .cpp files. Nothing in any of this is specific to the suite it lives in.

I'll move the config-folder handling into a suite base, XvfbSettingsSuite, that the three fixtures derive from instead of XvfbSuite. The X and /proc inspection helpers go into a DeskInspection header under a desk namespace. That header provides childWindowCount(display, window), openMenuCount(display) and openFileDescriptors(). I chose free functions taking the Display* over more base-class members because FullEditorDesk already keeps its picture helpers in namespace desk, and these counts don't need fixture state. The fixtures keep their thin childWindows and openMenus members so the test bodies read the same as before.

Behaviour has to match exactly. The child count returns -1 when XQueryTree fails, while the menu count returns 0. The descriptor count includes "." and ".." and the directory's own descriptor, but the tests only ever compare it to itself across rounds, so that is fine. Once the ClapEditorTest copy of SetUpTestSuite is gone, the base class has to call XvfbSuite's setup before creating the folder, and on teardown delete the folder after XvfbSuite's teardown. That keeps the ordering the removed code had. Every fixture needs its inline or out-of-line configFolder declaration removed, including the two separate definitions for FullEditorDesk. The X11 and dirent includes can leave the test files once nothing there uses them directly. FullEditorDesk still uses Xlib for inputIsFree and countDescendants, so that needs a look to confirm the header still comes in somehow.

The existing tests are the check here. The twenty-round open, click and close test in each suite must still see a stable descriptor count after the first round and no leftover child windows. The menu tests must still see menus open and close. Each suite should also still write its memories into the temporary config folder and never the user's.